The tests for the dialer window hand it a process-ender in the form of a bare lambda. `FrmDialer::setProcessEnder` now takes a pointer to an ender object instead, so the external-requests test fixture no longer compiles. It needs to supply a compatible ender again, so the window's attempts to end the process still do nothing during the test.

In its setup, this test fixture builds an `FrmDialer` and then calls `FrmDialer::setProcessEnder([] {})`, so that if the window tries to end the process, nothing happens. The setter now takes a pointer to an ender object. Because the window probably keeps that pointer for later use, the object has to outlive every window the fixture makes. The other suites share a counting ender from the common test helpers. I'll include that header and use a function-local `static test::CountingEnder` here. This fixture never checks how often the window ends the process, so it doesn't need a counter member. The static default-constructed instance lives for the whole run, which means there is no risk of a dangling pointer.

The call-outcome and SIP-phone fixtures need exactly the same edit. The suites that count endings bind the ender to their own `ended` int instead. Nothing in the test's behaviour changes. The only thing to confirm is that the suite builds and passes as it did before, with the window's calls to end the process swallowed.